Reading large articles in Windows-1252 takes more time and memory than it should. Most such text has no bytes in the 0x80–0x9F range, yet every character still gets the full remapping pass. Multipart bodies are also copied more often than needed. Such text should decode and show faster, with less memory, and give exactly the same text as today.

Today cp1252ToUnicode builds the string with QString::fromLatin1 and then walks every UTF-16 unit, remapping through the table. The only bytes where Windows-1252 differs from Latin-1 are 0x80–0x9F, so for the common input with none of them that pass is wasted work. I will scan the bytes first and return the fromLatin1 result at once when no such byte is present. The scan reads eight bytes at a time with std::memcpy, which avoids unaligned loads and needs <cstring>, in blocks of 64. Per byte, w & ~(w<<1) & ~(w<<2) puts bit 7 AND NOT bit 6 AND NOT bit 5 at the top bit. Bits carried in from the neighbouring byte only reach the low bits, so masking with 0x80 in each byte is exact on either endianness. A byte loop handles the tail. Once a hit is found the scan stops and the existing pass runs unchanged.

In the MIME code I also stop keeping a second copy of the whole body in top.Content. I decode each part before appending the line break, and the break is appended to the QString. That drops TMimePart::Text, and its caller in TArticle::body needs updating. Tests should put 0x80–0x9F bytes in the first block, at block edges and in the tail. They should also confirm that 0xA0–0xFF and pure ASCII come out unchanged.